The journal benchmark measures the old cost: the record replaced, and flushed to disk only every eighth band. The journal now appends a checksummed record and flushes it for every confirmed band, and a failed write stops the job. The benchmark should time that real per-band work and report write failures instead of hiding them.

BM_JournalConfirmed builds a CJobJournal in a temporary folder and calls Begin. It treats Open's result as a plain bool, then loops calling Confirmed without looking at its return, and ends with Finished. The journal's interface is changing. Open now hands back a result that has to be asked Ok(). Confirmed returns whether the record reached the disk, and Error() holds the reason when it did not. The band sender now stops the job on a false Confirmed for any band but the last, and reports outcomes through Printed or Interrupted. So the benchmark has to follow that interface or it will no longer compile. It also has to check each Confirmed result, because a run that ignores failed writes would time the wrong thing.

Inside the loop I stop at the first failed Confirmed, call SkipWithError with journal.Error(), and break so no later iteration runs against a broken ledger. I drop the Finished call. The job's outcome is not what this benchmark measures, and the timed part is only the per-band append and flush. The header comment needs rewriting so it describes an appended record flushed for every band. Removing the temporary directory at the end stays as it is. Band numbers still wrap at 1'000'000, which should be fine because each call only appends a frame. Results will probably rise, since every band now pays for a flush.